When a firmware upgrade is declined at the confirmation prompt, either because no terminal is attached or because `--no` is given, `tillmate-cli upgrade` exits 0 and prints that the upgrade finished. Nothing was sent to the register. Scripts and users get a false success. A declined upgrade should exit non-zero with a clear message and no "finished" line.

Right now `CFirmwareUpgrade::UpgradeFirmWareKX400` returns 1 both when the upgrade completes and when `PrepareUpgrade` yields `Outcome::Declined`. Its header comment says so. `UpgradeCommand::Run` only checks for 0, so a decline falls through to "Upgrade of … on … finished" and `kExitOk`. I don't want to change the int contract, because other callers probably rely on 1 meaning "no failure to report". Instead the object can remember why it returned 1. A flag is reset at the start of every call and set only on the Declined branch, so a reused object never reports a stale decline. The command checks it after the failure check and fails with "the upgrade was declined; the register's firmware was not touched" through `session.Fail`. It does this before anything is written to standard output.

The existing test only checks the "[Yes/No] No" echo. I'll extend it to cover both the no-terminal path and `--no`. For each, it should assert exit status 1, empty stdout, and stderr ending with the `tillmate-cli:` decline message. The `--yes` case must still succeed and print the finished line.